The pad pictures that each control a single 0..100 value are written out as near-identical copies. These are contrast, thickness, coverage, altitude and the aura pads. Every one repeats the same sequence: step the value, paint it, print it. The only differences are which field is touched, which painter is used, the drag direction and the text format. This duplication makes adding or changing a single-value pad tedious and error-prone. I want these pads expressed once, with their behaviour unchanged: same range, same drag direction, same picture and same label text.

Right now contrastPad, thicknessPad and coveragePad are separate templates over the layer index. Each builds a PadReport, calls report.step on one float of layers[layer] with dx and range 0..100, calls its own painter (paintContrast, paintThickness, paintCoverage) and finishes with "%d%%". altitudePad follows the same pattern. It differs in three ways: it steps altitude with -int64_t(dy) so dragging up raises the layer, it uses paintAltitude, and it prints "%d" with no percent sign. auraPad already takes a member pointer into SkyParameters, but it repeats the same three statements.

The common core is "step this float by this delta within 0..100, paint the result, print it with this format". I'll pull that into a small helper that takes the PadReport, a float reference, the delta, a painter function pointer and a format string. Every single-value pad then reduces to building the report and making one call. altitudePad and auraPad call the helper directly, since each is a single case with its own delta or member-pointer argument.

For the three sideways-dragged percent pads I can go further. A template over the layer, a pointer-to-member into CloudLayerParams and the painter lets me define each one as a constexpr variable template of type PadPicture. An alternative would be to keep three thin wrapper functions, but the variable templates make their sameness explicit. The catch is that callers use contrastPad<layer> and friends as function pointers. I need to check that those uses still compile with a PadPicture variable template in place of a function template: taking an address with &, or storing into a PadPicture table, may need adjusting. I also need to confirm that PadPicture matches the PAD_ARGUMENTS signature and that paintContrast and the other painters have the signature void(const PadCanvas&, int32_t). altitudePad moves above scalePad. That is harmless as long as nothing relies on declaration order.

Edge cases are about keeping behaviour identical. Altitude must keep the negated dy and the unit-less "%d" format. The percent pads must keep dx and "%d%%". The bounds stay 0 and 100 everywhere, because the helper hard-codes them. That is fine for these five pads, but it means scalePad and any pad with other bounds stay outside the helper.

A test should drive each pad with a known dx/dy and check three things. First, the stored field moves by the same amount and clamps at 0 and 100. Second, altitude rises on an upward drag. Third, the finished text matches the old output: a percent sign for contrast, thickness, coverage and aura, and none for altitude.